The exercise window class has grown to carry every teacher feature as well as running the exercise. New subjects, a subject from a code, copying the code, and printing or exporting the worksheet or answer key all live on the window, along with its dialogs and paper includes. That makes the window hard to read and to change. The teacher items should live apart from the window and keep their exact behaviour, shortcuts and place in the context menu.

Right now ExerciseWindow declares newSubject, askForSubject, copySubjectCode, print, both exportPdf overloads and the private askSheet. Its constructor builds those actions with a local lambda: a QAction with a shortcut, connected to a member slot and added to the window. It then appends separators, the checkable "Practice mode" action on Ctrl+T, and a final separator into m_ownActions. FormWindow has its own private addViewAction that does the same work for zoom. So the window header pulls in paper.h, and the source pulls in the clipboard, file dialog, message box, printer and subject-code headers, all for teacher work.

I'll move the five features and askSheet into a separate QObject, TeacherActions, which holds a reference to the window. It builds its own actions and hands back the list for the context menu. The window keeps a pointer to it and exposes teacher(). To share the "make an action whose shortcut works while the window is active" step, FormWindow gets a public newAction(text, shortcut) and a static newSeparator. The zoom actions move onto newAction, with the connect and the m_viewActions bookkeeping kept in a local lambda. I prefer one small helper on FormWindow over copying the lambda a third time.

The menu order has to stay the same: the teacher actions with their separator, then Practice mode, then a separator. It also has to come before FormWindow's own context actions. The teacher object probably needs the window's scenario through setSubject or an accessor, so I should check what it can reach. The tests in TestTeacher switch to window.teacher()->… for askForSubject, copySubjectCode and exportPdf(Key, path). They should still show that the clipboard gets "M72-0.8-12.4" and that an export which fails reports through a message box and leaves no file.